Tray balloon notices currently take a bare integer for their icon, where 1 means information and 2 means warning. Every caller keeps its own copy of those magic numbers. Callers should name the icon kind instead, so a wrong value cannot slip through and the meaning reads at each call site.

Today `ShowBalloon` and the `BalloonSink` pointer in this header take an `int iconKind`. The comment documents 1 as information and 2 as warning. The tray code copies that int straight into `dwInfoFlags`. Several files each define their own `kWarningIcon = 2` or `kInformationIcon = 1`, and the test compares against a literal 2. Nothing stops a caller from passing 3 or 0. I'll switch these signatures to the `NoticeIcon` enum from worker/worker.h and include that header here. Then the comment no longer needs the number table.

The enum's values must stay equal to `NIIF_INFO` and `NIIF_WARNING`, because `FillBalloonFields` still casts the enum directly to DWORD. I'll pin that with a static_assert next to it rather than add a switch. Everything that passes a `BalloonSink` or calls these functions has to change with it: the tray's `ShowTrayBalloon` and `FillBalloonFields`, the controller call sites, and the test's recorder. The test should check for `NoticeIcon::Warning` on the muted-input notice. The tray header comment still mentions icon kinds 1 and 2 and probably needs a look.